When a timesheet file is saved and loaded again, or its text is imported, some start and end cells come back changed. Text that only begins like a date or a number is turned into a date-time shown in the locale's form. Examples are "10+ hours", "2024-03-05+ overtime", a date without its time, and "9:00". A note typed into a cell becomes a time the user never entered. Such cells should come back exactly as typed. The only exception is a cell that holds a full date-time in the stored form, which should still show in the locale's form.

Today StrToDateTime_Invariant reads a date-time cell leniently. For the date-time kind it cuts the text at the first '+', turns every 'T' into a blank, and hands what is left to TryStrToDateTime with the stored-text settings. Many texts survive this. "10+ hours" becomes "10". "2024-03-05+ overtime" becomes a bare date. "+02:00" becomes empty. A date without its time, a date and time without seconds, and a time alone may all parse under those settings. The loader probably shows any non-zero result in the locale's form, so these texts come back as date-times nobody typed. A bare time is worse still: the calc side treats a start or end with no date as a time on 1899-12-30 and reports it as invalid.

The cause is that the reader accepts any text that merely starts like the stored form. I want it to accept only the whole stored form "yyyy-mm-dd hh:mm:ss", with every digit present. It should also accept the ISO 8601 spelling that puts a 'T' between date and time and adds a positive offset, written as hours, as hours and minutes, or as hours, a colon and minutes. The offset is dropped before parsing. I plan to check the tail beyond a fixed length against the three offset shapes, then match the rest against a fixed-length pattern in which each '0' stands for a digit. Only then is TryStrToDateTime called. Any other form returns 0, as a failed parse does now.

There is another way to fix it: keep the cut at '+' and add more checks after the parse. That keeps the "begins like one" behaviour and still needs a separate rule for every kind of trailing text. Matching the exact shape is simpler and easier to reason about. Files written by the program always use the stored form, so nothing the program wrote itself is lost.

The edge cases follow from the pattern. One-digit parts such as "2024-3-5 8:15:00" do not match, so they stay as typed. A negative offset or a trailing 'Z' is not among the accepted tails, so it stays text. So does a stored date-time followed by a word, or by a plus and a word. The locale's own form also stays text. The pattern check only replaces 'T' at the gap position, not anywhere in the string. The date-only and time-only kinds still go through TryStrToDate and TryStrToTime unchanged.

Both paths that read the file, the load and the text import, probably go through this reader. They should still be checked, so that both paths agree. The calc code's handling of a start with no date is a separate matter, but it shows why "9:00" must not quietly become a date-time.

The test should fill the start and end columns of one row per case with the same text, save the file, and load it back. It should also import the saved text, minus its byte-order mark, into a sheet loaded from an older fixture. For both results it should check the row count and every cell. Every case must come back as typed, except the plain stored form and the ISO form with a positive offset, which must show as TimeSheet_DateTimeText gives for 2024-03-05 08:15:00. Each failure message should carry the case label and whether it came from loading or importing.